The help-context routine that assigns one help context to every control of a window sits in the delay/event-pumping module. That module is only about waiting and pumping events. Because of it, the module drags in form, control, label and line dependencies it has no use for. The routine should live with the rest of the per-control help-context handling, and its callers should see no change in behaviour.

Today `SetHelpContext` is defined in the file that also holds `Delay` and `DoEvents`. It takes the window's control order from `Form::controls()` when the window is a `Form`, and otherwise collects child widgets with `findChildren`. It skips non-widgets, windows, `QLabel`s and `Line`s through `takesHelpContext`, and then calls `setHelpContextId`. Because of this one routine, the delay file includes Control.h, Form.h, Line.h and QLabel, and its header pulls in QWidget and cstdint. None of that is about waiting.

I'm moving the routine and its helper unchanged into the control source file, next to `helpContextId` and `setHelpContextId`. That file gains the Line, QLabel and vector includes. The declaration also has to leave the delay header, and the includes go with it. Its new home, probably the control header, still needs a check, and so do any callers that reached it through the delay header. A test should confirm that labels, lines and windows keep a zero help context while other controls of a `Form` receive the ID, and that a null window is ignored.